Several test and header files are not laid out the way the project's automatic formatter would lay them out. Include order, argument wrapping and trailing-comment alignment vary from file to file. The sources should match the formatter's output so that later changes produce clean, content-only differences.

In this test file, the `format` helper splits its `colour` parameter and its defaulted `alignment` parameter onto separate lines, even though they fit on one line within the column limit. The alignment `QCOMPARE` also breaks right after `alignments`, where the formatter would keep it on the opening line and indent the list continuation under the brace. Other files have the same kind of drift. Headers are included out of sorted order, with `windows/MDIForm1.h` before `support/qt/FakeServices.h`. The padding of a `Services` initializer is uneven. A long `QVERIFY` is wrapped by hand. Member trailing comments in a form header carry extra padding.

I fix this by running the formatter rather than editing by hand, so the result stays stable. Nothing behavioural changes: the test strings, expected alignments and default arguments stay the same. The include reordering needs a look to confirm that no header depends on being included earlier. Beyond the existing tests still compiling and passing, there is nothing new to test.